Tests in other files need to reach a page's bound controls (buttons such as "Input2/MixAMute" or "Input1/PhantomPower") by their Main-relative path. Today that lookup exists only inside one fixture's private helper. The updates-and-tour test is being widened to cover every switch, not just overwrite input 1/2, so it needs that same lookup.

Right now a fixture's `control<T>` helper (in the quiet-page test) walks the page with `findComponent<T>` and matches a component whose parent identity's absolute path, joined with its first entry in `paths` and rendered with "/", equals "Main/" plus the given path. It reports a failure with `EXPECT_NE` when nothing matches. That logic is tied to the fixture's `page` member, so the tour test cannot use it. I want to check several switches, and it needs `controlAt<component::Button>` for them. Copying the lambda would make the two versions drift apart, so I'll lift it into this shared helper header as a free template taking any `juce::Component&`, next to `propertyAt`.

The fixture's `control` then just forwards to it. It keeps the same guards: a component with no paths is skipped, and so is one with no parent identity. A miss still fails the test and names the path in the message. After that it dereferences the null pointer, as before, so callers should treat a miss as fatal.